Ripping from the main window reports nothing about how good the rip was: no AccurateRip check, no per-track result while it runs, and only the time and lost sectors at the end. The log words each track's end differently from what the user sees elsewhere. An interrupted rip still leaves a log and cue sheet behind. The window should show each track's result and the AccurateRip verdict. Track ends and the rip's one-line summary should read the same everywhere. A rip the user stops should leave no extra files.

Today `TrackResultText` mixes two things. For a track written with sums it gives the AccurateRip verdict, and otherwise it describes how the track ended. The log can't reuse it, so the records code keeps its own lowercase `endText` ("written", "suspect: ...") that drifts from the user-facing wording. I will split out `TrackEndText`, which always says how the track ended ("Written", "Suspect: the two readings differ", "N sectors could not be read"). `TrackResultText` will prefer the AccurateRip text for a written track with sums and otherwise fall back to `TrackEndText`. The log's Result line then uses `TrackEndText`, and the private copy goes. That changes the log's casing, so log tests expecting "written" need updating. I'm also adding `RipSummaryText`. It counts every track end (written, suspect, partial, kept, failed, skipped, interrupted) as the total, then gives "W of N tracks written". It appends suspect and read-twice counts only when they are nonzero, and ends with the AccurateRip line. The log and varrow-rip can then close the same way.

`Finish` currently writes records whenever any outcome has `Started`. I'll require `!stopped_` as well and fix the header comment to match. The window will start the AccurateRip lookup, show each track's result, and call `Finish` with a wait that pumps events and ends on Abort. Tests should pin down several things. `TrackEndText` must give "Written" even with sums. Zero counts must be left out of the summary. Kept tracks must count toward the total. An interrupted session must return empty records.